When an atomic save is killed after it creates its hidden temporary file next to the target and before the rename, that temporary file is left in the folder for good. Nothing ever cleans it up, so stray ".name.tmp-…" files pile up beside files that are saved often. Later successful saves of the same file should remove these leftovers. They must never touch a temporary file that another process is still writing, including a process that belongs to a different user. This keeps folders tidy without risking a concurrent writer's data.

Today WriteTemporary builds a mkstemp pattern of the form "." + filename + ".tmp-XXXXXX" in the target's folder. WriteFileAtomic and WriteFileAtomicNoReplace write into that file, rename or link it into place, and unlink it on error. If the process dies between mkstemp and the rename, the temp file stays behind. The name says only which target it belonged to. It does not say who wrote it, so a later save cannot tell an abandoned file from one a live writer is still filling, and deleting every match would break concurrent saves.

My plan is to put the writer's pid in the name, as ".name.tmp-<pid>-XXXXXX". After a successful save I scan the folder with opendir/readdir for entries that start with the prefix for this target. I parse the digits up to the next dash with from_chars and require that the whole segment parses, so names in the old format or foreign names are skipped. I also skip pid 0 and negative values, and I skip our own pid, because another thread of this process may be mid-save. For each remaining pid I probe kill(pid, 0) and unlink the file only when the call fails with ESRCH. EPERM means a process exists but belongs to someone else, so that file stays. I use unlinkat against dirfd(dir) so the name resolves in the directory I am reading. The alternative, age-based cleanup by mtime, would guess at how slow a writer can be, and the pid check avoids that.

Edge cases: pid reuse can make a dead writer's file look live, and then it just stays until a later save, which is harmless. A pid namespace or a writer on another machine over a shared filesystem could make a live writer look dead. That is a limit I accept but should keep in mind. Files left in the old pattern are never cleaned. The cleanup runs only on success paths, after the rename in WriteFileAtomic and only when error is empty in WriteFileAtomicNoReplace. It runs before SyncFolder so the unlinks are flushed too. It reports no errors, because it is best effort.

Tests should plant a temp file named with a pid that does not exist and check that a save removes it. They should also check that files carrying our own pid or a live pid such as 1 survive, that malformed names survive, and that temp files belonging to a different target are left alone.